In the print-options checklist dialog, pressing Escape should behave like Cancel. It should close the dialog and throw away whatever boxes were ticked, the same way Cancel, the title-bar close button and clicking back onto the input screen already do. Keyboard users expect Escape to back out of a dialog without keeping half-made choices, and the tests should hold the dialog to that.

The parameterised test LeavingTheOptions.DiscardsTheTicks already covers three ways of leaving the checklist dialog: the Cancel button, the title-bar close, and activating the main input window. Each run ticks every box with Checkall and then leaves. Afterwards it checks that the ticks are forgotten. Escape is the obvious fourth way and has no coverage. It probably also needs wiring, since the form builder is getting an EscapePresses helper that makes Escape press a chosen button, and the About box uses it on OK. The checklist dialog's own code still needs a look to confirm that its Cancel gets the same treatment.

I'll add an Escape value to the Leave enum and to the INSTANTIATE_TEST_SUITE_P list, and update the comment above the enum. The new case sends Qt::Key_Escape with QTest::keyClick to a checkbox, Box(5), not to the dialog window itself. That way the key starts on a child widget, the way a real user's would, and the test proves the shortcut works across the whole window. It does not rely on QDialog's default reject. The existing assertions after the switch then show that Escape discards the ticks just as Cancel does, with no further test code.